The GPU line parsers are hard to drive directly. Each one takes an opaque context pointer that means something different per parser, and the NVIDIA GPU parser even needs its own wrapper struct. They are also handed lines with no length. I want every parser to take one explicit, uniform form: the line, its length, and the snapshot it fills. Tests and callers should be able to feed a single line without building context objects, and the header should document what each parser may assume.

Right now this header exposes a callback type, line_cb, taking a char pointer and a void context. Two line-feeding helpers, run_cmd_lines and feed_file_lines, hand each non-empty, non-comment line to such a callback. Then there are three parsers whose ctx means different things. nv_gpu_line wants an nv_gpu_ctx that only wraps the snapshot, while nv_proc_line and amd_line want the gpu_snapshot itself. collect_nvidia and collect_amd are declared here too. The tests reflect the cost: the nv fixture keeps an nv_gpu_ctx alive just to point at the snapshot. Since the wrapper adds nothing, I'm giving all three parsers the same typed signature, taking the line, a long length and the gpu_snapshot. The void pointer and the struct go away. Passing the length lets a parser work on a line that is writable and terminated, with its line end already stripped, and still cut it in place without rescanning for its end.

The line-reading helpers and the per-vendor collectors no longer need to be public here, so I'm dropping them from the header. Their definitions and callers probably have to move or become file-local, and that still needs a look. collect_mock_csv stays declared and snapshot_init becomes declared here, both now with comments: the all-zero "none" state with the no-GPU message, and "1 when the fixture was read, whatever it held". The nv and amd test fixtures should pass the string's size along with the snapshot. The existing parsing tests, such as the index saturation one, should keep passing unchanged in what they assert.